The user-facing messages in favourites handling (and likewise in the menu, finish flow, auto-saves and player code) name their translation context by hand as a string literal on every call. A typo in one of those literals would quietly leave that message untranslated, and the repetition makes the calls long and wrapped across many lines. Each class's messages should be translated under that class's own context automatically. Existing translations must keep matching, and the message texts and behaviour must stay exactly as they are.

Every message in the favourites code goes through QCoreApplication::translate with the literal "Favourites" as the first argument. That covers the name checks in CheckName, the proposal text in AddProposal, and the prompts and failure reports in Add, CreateFolder, DeleteFolder, DeleteGames and MoveGames. The same pattern appears in cMenu, FinishFlow, AutoSaves and cUser, each with its own hand-written context. It works, but nothing ties the literal to the class. A misspelled context compiles fine and simply never finds its translation. The long call also forces clang-format to break short statements over three or four lines, as in the CheckName control-character branch and the AddProposal return.

I want each call to read Favourites::tr(...), so the context comes from the class itself. That means each of these classes needs a static tr that fills in the right context. The headers still need a look. If a class is not a QObject, it has to declare its translation functions so that Favourites::tr, cMenu::tr, FinishFlow::tr, AutoSaves::tr and cUser::tr exist. I prefer this to keeping translate with a per-file constant for the context. lupdate recognises tr calls on a class directly, while a variable context is harder for it to extract reliably. The class-scoped form is also the idiom the rest of Qt code uses.

The main edge case is the context string itself. Any existing .ts files store these messages under the bare names "Favourites", "cMenu" and so on. The classes live in namespace quadrell. So I have to make sure the context tr supplies at runtime, and the one lupdate records, is still exactly the old name. Otherwise every current translation would fall back to English. Namespace qualification is the detail to check here, probably by regenerating the translation sources and comparing contexts.

The source texts must not change. That includes the odd ones, like "Minimum one folder must exists", the trailing "\r\n" in the delete and move failure prefixes, and "%1 - Played by %2" in Favourites beside "%1 Played by %2" in FinishFlow. Fixing wording would orphan translations and belongs in a separate change. The arg chains stay as they are. In MoveGames and DeleteFolder the question is still built as a QString and converted with toStdString before reaching prompter_.Question. The tell calls keep their second argument of false where they had it.

One cross-class use matters. FinishFlow::saveFavourite asks "File %1 exists! Do you want to overwrite ?" under the Favourites context, not its own, so it shares one translation with MoveGames. That call should become Favourites::tr rather than FinishFlow::tr. This keeps the shared entry, and it requires FinishFlow's file to see Favourites' declaration. The FinishFlow captions are built in a function-local static list. Calling FinishFlow::tr there behaves like the old translate call: the translation is fixed at first use, which is no worse than before.

A test should load a small translator holding an entry under the Favourites context. It should then check that CheckName on "..", on a name containing a slash, and on one containing a control character returns the translated text, with the name substituted in the first two, and that a valid name still returns an empty string. The same kind of check for one message each in cUser::CheckName and AutoSaves would catch a context mismatch in those classes. Without a translator, the returned strings should equal the old English texts character for character.